When a console capture runs out of time or is cut short, the launched command is ended but its files can still be open. The system-info capture ends the program and moves on without waiting at all. The console-output capture waits only for the top process, not for any children it started. The cleanup that follows can then fail on locked files. Ending a capture should leave no processes from it running, within a few seconds at most. Separately, several platform files each keep their own copy of the deprecated Windows version query. That should live in one shared place.

JobProcess::End probably terminates the whole job when the program was put in one, and otherwise calls TerminateProcess. Either way it returns at once. CaptureConsoleOutput follows it with a WaitForSingleObject of up to 5000 ms on the top process only. CaptureSystemInfo calls End() on its timeout path and breaks out immediately. Terminating a process or job is asynchronous, and grandchildren in the job can outlive the top process for a moment. Until every process is gone, whatever file the command wrote may still be held open, so the code that next reads or deletes it can fail.

I'll add EndAndWait to JobProcess and call it on both paths. It does End(), then the same 5000 ms wait on the process. When in_job_ is set, it also polls QueryInformationJobObject for JobObjectBasicAccountingInformation, up to 50 times with a 100 ms sleep, and stops once ActiveProcesses reaches zero. If the query fails, it stops polling rather than spin. Counting active processes in the job covers descendants, which waiting on one handle cannot. Keeping everything bounded matters more than guaranteeing cleanup, because a stuck process must not hang the collector. Putting the logic in the class means the two call sites cannot drift apart.

At the same time, I'll drop the local MajorVersion here and use WindowsMajorVersion from a shared os_version_win header. The other files that query the version themselves, each with its own deprecated-warning pragmas, should switch to a shared QueryVersionEx. The schtasks fallback for major version 5 and below must behave exactly as before. A test should start a command whose child keeps a file open, let the capture time out, and check that the file can be deleted right after. A second test should check that the shared version helpers agree with GetVersionExW.